The app crashes on start-up when its settings file holds text beside child elements, for example inside the saved audio device set-up. The framework reads such a file without complaint but then crashes when it writes an XML-held value back out. A settings file like this should be discarded, just as other unreadable ones are, so that the app starts and saves a fresh, usable file.

Today removeIfUnsafe deletes the settings file only when it fails to open, is larger than largestSettingsFile, is in the binary format, or is refused by XmlPreScan::isSafeToParse. A file with mixed content passes all of those checks and stays. The properties file stores some values as XML and writes them with the framework's single-line writer, which dereferences a null line ending on such content. So the file survives the check, and the crash comes later. A byte-level rule added to the pre-scan would have to rebuild the element structure. Because the pre-scan already bounds nesting, I can instead parse the content with juce::XmlDocument::parse once it has passed, and walk the tree recursively without unbounded depth. The walk flags any element that has both text and non-text children, at any depth.

If the parse returns null, I leave the file as it is. The framework will find it does not parse and overwrite it on the next save anyway. Whitespace between elements probably does not count as text after parsing, but that still needs a look. The doc comment in the header has to list this new reason. A test case should put nested mixed content inside the audioSetup value, such as text followed by a sibling element several levels down. It should pin that the app starts and ends up with a usable settings file.